The button element family declares its leaf classes, constructors and lookup-table entries with its own hand-written macros and its own leaf struct. Other element families need the same name, descriptor and maker pattern, and the tests want to search any family's leaf list the same way. The pattern should be shared across families, not copied into each one, with no change in behaviour.

Right now the buttons header expands each SKIN_BUTTON entry of the table include into a class deriving from skin_buttons that has an explicit QWidget* constructor. It also defines skin_button_leaf, a struct holding a name, a descriptor and a function pointer that makes a skin_buttons* on a parent. The source file repeats the pattern twice: once for the constructor, which passes QStringLiteral(descriptor) to skin_buttons, and once for the kLeaves entry, which is a lambda doing new name(parent). Nothing here is specific to buttons except the base class. So I'm moving it into a skin_leaf.h that offers a skin_leaf template over the family plus class, constructor and entry macros that take the family as a parameter. skin_button_leaf becomes an alias, so skin_button_leaves() and its callers keep their signatures.

SKIN_BUTTON_HIDDEN is the edge case. In the header it still maps to SKIN_BUTTON, so the shared class macro covers it. Its constructor has to call setVisible(false), though, so I keep it hand-written in the source rather than extending the shared macro. Test helpers that are templated on Family, such as findIn and fieldsOf, can then serve every family. Tests should check that every button leaf can still be found by name, that its descriptor splits into fields on ';', and that building each leaf raises no Qt warnings. They should also check that hidden buttons come out invisible.